Broadcasting a message to a parent's children walks the live child list by index. When a receiver frees, adds or re-creates siblings while handling it, for example a bar arranging its items or a list re-creating its window, the walk goes wrong. A child can be skipped because the list closes up under the index, or children added during the walk get a message meant for the original set. Each child present at the start should get the message exactly once, and one freed meanwhile should never be touched. Separately, core code needs a way to hand a message to a form's skin provider, knowing it only by its interface.

Today BroadcastToChildren loops from 0 while i < ControlCount() and reads Controls(i) on each pass. That is fine as long as nobody changes the list. A skinned child that handles the new-skin command, though, may free an earlier sibling. The list then closes up, and the next index lands one past the child it should reach, so that child never hears the message. If a handler adds a child, the loop also runs over that newcomer. A child freed later in the list is no longer in the list, so the loop cannot reach it through Controls(i). Even so, that behaviour only happens to hold, because nothing in the loop guarantees it.

My fix is to take a snapshot of the children first, then walk the snapshot. Before touching an entry, I check that it is still among the parent's children by comparing pointers only. The check must not dereference the entry: a freed child is gone memory, so even a dynamic_cast or a Destroying call on it is off limits until I know it is still listed. I put that pointer-only comparison in a small helper. I keep the existing early return when a child is Destroying and the recursion into windowed children exactly as they are. The snapshot also settles the question of added children: those the handlers create do not get this broadcast.

For the provider, the core only knows a provider through the TacFormProvider interface. Right now AnnounceSkinState reaches a provider's form by performing the command on it, and the form's handling of refresh and removed is meant for the whole form. I want a separate entry. SendToProviderOfForm walks the form's components and dynamic_casts each one to the interface. It skips non-providers and any component that is destroying, delivers the message to the first live provider it finds, and stops there. A null form, or a form with no provider, does nothing, so the message's Result stays as the caller set it. The same idea shows up in SetSkinManager, which will call the owner provider's ReceiveMessage directly and then still announce to the owner control.

These tests sit in the file that already holds the animated-show tests, so I widen its header comment. I also add the includes the tests need: functional, map, utility, vector, the form-services header for the provider interface, and the message-recording support.

The broadcast test wants a child that answers the is-skinned command so it counts as skinned. It counts the skin-loaded commands it receives in a map that outlives it, and runs an action once, on the first command only. I give the form five such children. The second child frees the first (already served, so the list closes up under the walk) and the fourth (not yet reached). I record only the pointers of the freed ones, never touch them again, and attach the message recorder only to the survivors. The expectations are that the first got exactly one command, the fourth none, and children 1, 2 and 4 one each. The recorder should see three skin-loaded commands across the survivors, which confirms nothing was doubled.

The provider test builds a form with a plain component, a provider marked destroying, a live provider and a second live provider. The provider sets Result to 5. Only the live one may receive the message, and the 5 must come back to the caller. A plain form and a null form must leave Result at zero.